Clicking a SpeedButton currently seems to move keyboard focus away from whatever control had it, for example a list view, so after using a toolbar-style button (even one that pops up a menu) the user has to click back into the list before keys work again. A speed button is meant to act like a toolbar button: it should fire its click handler once, with focus still on the previously focused control during the handler, and focus should remain there after the click and any menu it shows have closed.

The test fixture already has a form with a ListView1, a SpeedButtonMenu and a PopupMenu1, plus helpers such as PumpFor, OpenMessageBoxes and PointParameter. What I need is a regression test pinning the SpeedButton focus behaviour: speed buttons should be non-focusable, like toolbar buttons. Most likely the button's mouse-down handling ends up taking focus through default window processing or an explicit SetFocus; that still needs checking in the SpeedButton implementation, and whatever it does there is what has to change so that WM_LBUTTONDOWN does not take focus.

The realistic case is a button that opens a popup menu from onClick, because TrackPopupMenu runs a modal loop and could itself disturb focus or swallow the button-up. A modal menu would hang the test, so I'll schedule a thread timer with SetTimer on a null window whose callback, EndMenuLater, kills itself and calls EndMenu, closing the menu the way a click elsewhere would. The menu is placed at the button's bottom-right corner using GetWindowRect.

I'll focus the list with SetFocus, assert that took, then post WM_LBUTTONDOWN and WM_LBUTTONUP to the button's client centre and run application::ProcessMessages. The assertions: onClick fires exactly once (guarding against a down/up pair both firing, or none if capture is lost), GetFocus inside the handler is still the list, and focus afterwards is still the list once the menu closes. Posting rather than sending keeps the order realistic through the message loop.